When a thread on the headless clock holds its turn without sleeping or leaving, the waiting thread silently goes on after a fixed five seconds. The run is then no longer repeatable, yet nothing reports it, and a test that wants to exercise this case has to sit through the full wait. The stall should be reported on stderr, and tests need a way to shorten the limit.

Right now SleepAsParticipant waits on `changed` for the constant kTurnLimit. If the timeout passes with `elapsed` unchanged and the real-time gap since the last change is at least that limit, it lifts `elapsed` to the target and breaks out without a word. This breaks determinism quietly, so I want to print a line to stderr at that point. The line should give the clock time, the waiting participant's order, the limit, and the order of the participant holding the turn, or -1 when there is no such participant. To make the limit shorter in tests, I'll turn the constant into a variable, g_turn_limit. A test setter takes the clock mutex before writing it, and InitClock resets it to the 5000 ms default so no test carries it into the next. I prefer this to a build-time constant because only a few tests need the short limit.

The test should pin down several things. A waiter joins, and the main thread sleeps 1 ms, which is a proper hand-over that must not report anything. The main thread then blocks on a promise the waiter fulfils only after its 3 ms sleep, with the limit set to 50. The message "korvel: headless clock stalled at 1 ms" must appear exactly once, and the clock must end at 3.